An ensemble can only run one set of rules today. To see how results change across rule values, I have to launch a separate request for each value and then stitch the outputs together by hand. I want a single request to sweep a grid or a design file of rule values. Each point should run the same seeds under its own rules, and the outputs should tell the points apart and list the rules each point ran under. A large sweep should not need memory for every record when no output needs them all at the end.

RunEnsembleAsked now plans one set of runs, all under start.rules. It takes the shard's range, gives run k the seed first_seed + k, and allocates a RunRecord for every run up front. Worker threads pull indices from an atomic counter and write each result into records[k]. Once all runs finish, the rows are built by calling EnsembleAt over the whole records vector, and everything goes to outputs.Finish. Nothing in this path can carry a second set of rules, and it always holds every record. For a sweep both limits are a problem.

The caller will resolve the points into a vector of Rules, which is empty when the request is no sweep, and pass it into RunEnsemble. Inside, I treat a plain ensemble as a sweep of one point by pushing start.rules when the vector is empty. That lets one loop serve both cases. The sweep becomes per_point × points runs, numbered point by point. Run k belongs to point k / per_point and is run k % per_point within that point. Its seed is first_seed + run, so every point replays the same seeds. I choose this over running separate ensembles one after another because it keeps one thread pool and one progress meter, and every output sees a single Expect(runs). RunOne takes the point, the run and the rules. It stamps all three on the record and sets run.State().rules after the fork, so the forked world really runs under the point's rules.

For memory, I ask each output whether it needs every record at Finish. I only size records to runs when at least one output keeps them. I pass each record to RunDone on the worker thread right after the run and then drop it unless records are kept. That call happens for every run, in whatever order runs finish, so outputs that write as they go must handle that themselves. The memory-error message in RunEnsemble has to count runs × points, or it will understate a sweep.

Rows must be built per point, because quantiles across points would mix rules. I take a span over each point's slice of records and call EnsembleAt on it, so EnsembleAt has to accept a span in place of a vector. There is an edge case here: when no output keeps records, records is empty, and slicing it would be wrong. I guard the loop on row_count > 0 so it never runs without samples. Row_count is nonzero only when sampling is asked for, and that output presumably keeps records, so this guard probably suffices, but I need to verify that the sampled output keeps the default KeepsRecords of true. FinishedEnsemble gets a pointer to point_rules only when request.Sweep(), so a plain ensemble's outputs keep their old shape.

Sharding divides the per-point range, so every shard runs all points over its own seed slice. I think that is right, but it's worth checking that the shard-merge logic agrees with it. Seeds still depend only on run, not on the thread count, so output stays deterministic across thread counts.

Tests should check several things. A sweep of one point matches a plain ensemble. Point p's run r uses seed first + r, and its records carry that point's rules. The quantile file is emitted point by point with the point and rule columns. Results are identical for one thread and many. An ensemble with no record-keeping outputs still finishes correctly.